If a named pipe or a device sits where a sound file belongs, the program hangs when it checks that file or plays it. Opening a pipe that has no writer never returns, and not even a signal to quit ends the program. Both checking a sound file and playing one should answer at once with an error that names the file, the way the other data files of the program should. The kinds of error each path reports today should stay as they are: missing, unreadable, or empty. A broken sound must not freeze a running station.

Today `SdlSoundPlayer::probeFile` and `SdlSoundPlayer::playFile` each open their file with a plain `QFile`, call `readAll`, and build their own errors. `probeFile` first rejects a folder. It then reports NotFound or Unreadable, depending on whether `QFileInfo::exists` finds the name. `playFile` reports NotFound for any open failure. Both treat an empty result, or one larger than `std::numeric_limits<int>::max()`, as Malformed, with the byte count in the detail. Beyond the folder check, none of this guards against what the name actually points to. A FIFO with no writer blocks inside `open()`, so the station stalls before any of these checks can run.

The other readers and writers are moving onto `readDataFile` and `writeFileSafely`, declared in "platform/datafile.h". The text loader uses them, and so does the code that creates new files by copying. The sound player should use the same reader, so that every data file refuses pipes and devices the same way. I could test `QFileInfo` for a FIFO before opening. That would leave a window between the check and the open, and it would repeat logic the shared reader probably already holds. So I call `readDataFile` with `std::numeric_limits<int>::max()` as its limit. That presumably also covers the old "too big for an int" check, since SDL takes the size as an int. I still need to check that the reader rejects oversize files instead of cutting them short.

Two callers need the same mapping, so I put it in a small helper, `readSoundFile`. It takes the resolved name, the name as asked for (so messages name what the user configured), a label, and the kind to use for "exists but cannot be read". A NotFound from the reader stays NotFound. Any other failure becomes the caller's kind, with the message "…を開けません". The detail is the reader's detail, or its message when the detail is empty. An empty file stays Malformed ("…を再生できません", "0 バイト"). `probeFile` passes Unreadable and `playFile` passes NotFound, so each keeps the kind it reported before. That probably matters to the cue logic, which treats missing files as something that never ends the program. The folder check in `probeFile` stays ahead of the read, so folders keep their own message. The old `<QFile>` include goes.

Edge cases: a folder reaching `playFile` now fails through the reader rather than `QFile`, and it still maps to NotFound. An error from the reader without a detail must still give the user some text, hence the fallback to its message. The old "%1 バイト" for an oversize file is gone. That case now surfaces as the reader's error under the unreadable kind, which I should confirm reads sensibly.

For tests, the installation suite's named-pipe case needs a row with a FIFO at `data/音フォルダ/pinpon.wav`. It should check that start-up and playing return promptly with a message naming that file. The sound-cue tests should pin down that missing or undecodable files fall back to the pair file and never end the program, and that repeated failures still end it as before.